The moon preset's inner edge is drawn wrong. It should run from one horn tip to the other and pass through the leftmost point of its ellipse, so the crescent is closed on the inside of the box. Today the arc that draws this edge probably goes the other way around the ellipse and sweeps outside the box instead of through that leftmost point. The edge must come out right for any first adjust value and on both a plain and a horizontally flipped box. Moons should render as real crescents.

In `moon` the outline is a move, then the outer half ellipse drawn with `penCurve`, then the inner edge drawn with `penArc`. The arc's rectangle runs in x from `c.a1 - kHalf` to `c.a1 + 32400`. In y it runs from `d` to `-d`, where `d` comes from the square root of 466560000 minus a1 squared. The arc starts at (kHalf, -kHalf), ends at (kHalf, kHalf), and the last argument is 0. The top value is passed first, so the rectangle is unsorted. What the arc then does depends on how `penArc` reads such a rectangle together with direction 0. The edge probably ends up on the far side of the ellipse. The ellipse lies mostly to the right of the tips, so the far side is outside the box.

I will pass the rectangle sorted, with -d before d, and ask for a clockwise sweep with direction 1. The ellipse's leftmost point is (a1 - 10800, 0), and from the bottom tip to the top tip a clockwise sweep passes through it. I could instead keep the unsorted rectangle and only flip the direction flag. That would still depend on how `penArc` deals with a reversed rectangle, which is fragile, so I would rather state the geometry plainly. After the path is built, `penMap` with `ShapeSource_centred` maps it. A flipped box must mirror the edge and not send it the wrong way, and I need to check that.

The test uses shape 184 in a 21600 square box, where the centred square maps 1:1 with the origin at (10800, 10800). That puts the tips at (21600, 0) and (21600, 21600) and the leftmost point at (a1, 10800). I will run it for a1 of 10800, 5000 and 2000, and with the width both positive and negative. It checks that element 3 starts at the first tip and that the final element ends at the other. It then samples each cubic from element 4 onward at 65 values of t. Multiplied by the sign of the flip, no sampled x may go beyond 21602. The smallest sampled x must be within 40 of a1.

The case where `under` is not positive gives a `d` of 0, a degenerate ellipse. Adjust values in the range tested stay clear of that case.